Several window test files each carry their own identical copies of the Hover and Click helpers that fake mouse enter, leave and click events on a widget. The shared test helpers also sit under the export directory even though the export code isn't the only thing that uses them. Put the common test support in one neutral place so each widget test stops duplicating it.

Right now this test file defines Hover and Click in its anonymous namespace. Hover sends a QEnterEvent at (1,1) or a plain Leave event. Click sends a left-button press and release at (2,2), using mapToGlobal for the global position. The set-unit test has the same two functions word for word. Both also include hand_off_recorder.h and qt_app_environment.h from export/, and other tests reach into export/ for scripted_save_dialog.h. These are test aids, not export code, so they belong with local_http_server.h under support/. I'll move them there and add a support widget_events header that holds Hover and Click once. Then I'll switch every include site, including the frame export test, the about-unit test and the menu wiring test, and drop the local copies.

The shared helpers have to keep the same event coordinates, buttons and modifiers, or hover and link-click assertions could shift. They probably need inline or internal linkage so that several test files can include the header without clashing. The build's include paths and source lists probably need a look too. No new test is needed. The existing widget tests should pass unchanged, since they call the same helpers by the same names.